Printing or exporting many documents at once pads each document number to the configured zero-prefix width, and the width is fetched from the database again for every number. A batch job should look the width up once and reuse it, with identical padding.

Today `numberText` does two things in one call. It reads `zero_prefix` from row 1 of `paramTable` through `g_database`, inside a try block, falling back to 0 when there is no database or when the query throws (an old database without the column). Then it hands that width to `paddedNumber`, which pads only for widths 2 to 9. That suits one document, but a loop over many documents, probably the new batch export into a zip with a progress dialog, would repeat the same query for every number.

I could cache the width inside `numberText`, but a static cache would go stale if the setting changes and would have to be keyed by table. It is cleaner to split the lookup out as a public static `numberWidth`, keeping its fallbacks, and have `numberText` become `paddedNumber(nr, numberWidth(paramTable))`, so single callers behave as before. The header needs the new declaration, and the batch caller should read the width once before its loop. Tests should pin three things: `numberWidth` returns 0 without a database or column; `numberText` matches `paddedNumber` applied with that width; and widths outside 2 to 9 still print plain.